The source doesn't match the project's formatting style in several places: one-line function bodies, include groups without a blank line, declarations that run past the column limit. In this file the kSubtitle literal is too long. Bring everything into line so formatting checks pass and diffs stay clean.

The kSubtitle definition in the scene namespace fits its whole shaped string literal on one line after the declaration. That pushes it past the column limit the other files are now being held to. The neighbouring kTitle line is shorter and can stay as it is. The fix is purely cosmetic. I break the line after the equals sign and put the literal on an indented continuation line. The string stays whole and does not become concatenated pieces. That keeps the escape sequences byte-for-byte identical and leaves the comment above it accurate.

The value of kSubtitle must not change, so I won't touch any escape. The same formatter pass probably expands single-line bodies, separates standard from project includes and re-wraps parameter lists elsewhere. No behaviour test applies, though any existing test that compares the subtitle text should still pass unchanged.